The schedule code that creates the backup task writes its success or failure line straight into the backup log. That ties the scheduling commands to the engine's logging. The aim is for the caller that owns the log to decide where the outcome line goes. Logged text and behaviour should stay the same.

Today CreateBackupTask in the task commands code calls AppendLogLine with kLogBaseName itself. It does this on the Present path with the TaskSucceed text, and on the failure path with TaskFail, before showing the time-out or failure box. That is why the file pulls in engine/backup_log.h, so the scheduling layer depends on the engine's log file. I want the caller to own the log. I'll add a plain function-pointer type, TaskLogWriter, taking the line as a const std::wstring&, and pass it in as a third parameter. A std::function or an abstract interface would be heavier than this one-line hook needs, and a pointer fits the free-function style of this header.

The task tab's PressCreateTask passes AppendToBackupLog. That tab now includes engine/backup_log.h, and the commands file drops it. The empty-backup-path early return still logs nothing, and the test that expects no log file there should keep passing. The tests pass AppendToBackupLog too and keep checking the exact log bytes. For example, after a hang the log must still read "Scheduled task not created." with the timestamp. That pins down that routing through the writer changes nothing.